The link tree header still uses an older naming style. The kind enum is TLinkKind with lk-prefixed values, and the node record is TLinkNodeData with capitalised fields. Many LinkTree methods are PascalCase (AddRootNode, DeleteLinkNode, SelectFirstLink and others), while their neighbours such as setText, moveNode and forEachNode are camelCase. Callers have to remember which style each name uses. The tree's types, record fields and methods should follow the camelCase convention used elsewhere in the codebase. Behaviour must not change. The address cap, the selection rules and the picture numbering all stay the same.

The tree's public surface currently mixes two naming styles. The kind enum is TLinkKind with lkRoot, lkFolder and lkLink. The record is TLinkNodeData with fields Kind, URL and Delay. LinkTree exposes AddRootNode, AddFolderNode, AddLinkNode, AddFolderToSelected, AddLinkToSelected, DeleteChildren, DeleteLinkNode, SelectFirstLink, FindInsertFolder, GetSelectedLinkData and UpdateNodePicture. Sitting next to those are clear, setText, setData, moveNode, nodeCount and forEachNode, and the LinkNode accessors text(), data(), kind() and parent(). The mismatch is the problem: readers and callers keep tripping over which spelling applies.

I'm making the whole header consistent. The enum becomes LinkKind with Root, Folder and Link. It is an enum class, so the scope already disambiguates the values and the lk prefix adds nothing. The record becomes LinkNodeData with kind, url and delay. Every PascalCase method gets a lowercase first letter. Underlying values and member order stay as they are. Root stays 0, Folder 1 and Link 2, on a uint8_t base. This matters for anything that stores or casts the kind numerically, and probably for saved link files. The field order kind, url, delay is also unchanged. That ordering is significant because the implementation builds a link record with brace initialisation, as {LinkKind::Link, utf8Left(url, kMaxLinkURLLength), delay}, and so does the test that calls setData.

I considered leaving deprecated aliases for the old names, such as a using for TLinkNodeData or inline forwarding methods. I'm rejecting that. The project owns all its callers, and aliases would keep the inconsistency alive indefinitely. A clean rename lets the compiler flag every stale use.

The accessor LinkNode::kind() now returns data_.kind. A member function named kind on LinkNode next to a field named kind on LinkNodeData is fine, because they live in different classes. The same goes for LinkNode::data() returning the record. Inside LinkTree, the method addLinkNode has a parameter named url and builds node->data_ from it. There is no shadowing problem, since the field is accessed through data_. Comments that name methods need updating too. A test comment saying AddRootNode selects the root should read addRootNode.

Everything that touches these names has to move with the header: the LinkTree implementation, the tests, and the GUI command layer. In the GUI, LinkEditCommands calls tree helpers such as moveLinkNode and connects FindDialog::findNext to its own findNext slot. The node editor dialog type there is also renamed to NodeEditDialog. Includes are being rewritten to core/... and gui/... paths in the same sweep, so I'll keep them consistent across the edited files. Other places probably use TLinkKind or the old method names, such as serialisation, the tree model, CurrentLink and TreeEditing. I still need to search the whole tree for any of the old identifiers before building.

The tests should prove that nothing observable shifts. The sample tree built through addRootNode, addFolderNode and addLinkNode still has to produce preorder absolute indices. addRootNode still selects the root. selectFirstLink still picks a1 and expands A. It still returns false and leaves the selection alone when there are no links. findInsertFolder still returns the enclosing folder for a selected link and the node itself for a folder. Addresses are still cut to 255 characters by both addLinkNode and setData, checked through data().url. deleteLinkNode still selects a sibling or the parent. updateNodePicture still returns 0 and 1 for a closed and open root, with folders and links following the numbering in the header comment. If these pass unchanged apart from spelling, the rename is behaviour-neutral.